Several UI tests drive the catalogue dialogs (the ability costs dialog, the ability editor, the picker and the weapon editor) by reading their child widgets straight off the dialog objects: grids, line edits, scope choices and OK/New/Edit/Cancel buttons. That ties every test to the dialogs' internal layout, so those widgets cannot be hidden or reworked without breaking many tests. The wizard step tests already go through page-style accessors. The catalogue dialog tests should work the same way, with every test behaving exactly as it does today.

Right now the ability dialogs test reaches into `AbilityCostsDialog` for `abilityGrid`, `scopeChoice` and `okButton`. It reaches into `AbilityEditor` for `nameEdit`, `nameLabel`, `descriptionEdit` and `okButton`, and into `Picker` for `newButton`. The sibling tests for the weapon editor, the picker and the replaceable weapons step do the same with `WeaponEditor::detailsGrid`, `Picker::itemList`, `editButton` and `cancelButton`. All of this only compiles because those members are reachable from outside the dialog. The wizard steps already have a better pattern under support/pages: `ItemListStepPage` and `ReplaceableWeaponsStepPage` wrap a step and hand out its controls, and `FoundControl` probably helps locate them. The catalogue dialogs have no such wrapper yet. That is the gap.

I want one page object per dialog, each built from a reference to the live dialog and exposing the controls the tests use under the same names. Keeping the names means each test body changes only in its prefix, which keeps the edit easy to review and the test intent unchanged. I considered friend declarations or an accessor on each dialog, but either would push test concerns into production classes. A page type in the test support tree keeps that knowledge on the test side. How each page actually locates its widgets still needs a look when I write it. It could use object names, `FoundControl`, or something else.

Some calls stay on the dialog itself: `windowTitle()`, `isVisible()`, `done()`, `modalResult()`, `makeActive(dialog)` and key clicks sent to `&editor` or `&picker`. These are ordinary window-level APIs, and moving them behind the page would add nothing. The page is only for child widgets.

There are a few subtleties. The ability editor test does `QCOMPARE(QApplication::focusWidget(), editorPage.nameEdit)`, so the page must return the real widget pointer, not a copy or proxy, or the identity check breaks. The page must also be constructed inside each `windowOf` or `expect` callback, because the dialog only exists there. In `typeWeapon` I only need the name edit once, so a temporary page that yields the `LineEdit*` is enough: the pointer belongs to the dialog and outlives the temporary. In the costs helper, the scope button lookup `scopeChoice->button(scope)` still only runs when `scope >= 0`, and the page is simply declared earlier in the same lambda.

This cannot stop at the ability dialogs test. Every test file that touches these members has to move over at the same time: the picker/item list test, the weapon editor test and the replaceable weapons test. Otherwise narrowing the dialogs' visibility later will still break the build. Each file needs the matching page headers included next to the existing ones. I should also search the rest of the tests for any leftover direct member access before considering this done.

As for verification, this is a refactor of the tests themselves, so nothing new needs asserting. What must hold is that every existing assertion still passes unchanged. That covers the costs grid contents and checked scope index in the shown string, OK being disabled when the name is empty, the editor staying visible on an empty name or a duplicate, the name edit keeping focus, the weapon editor's read-only name and details cell, and the picker list contents. If any of these changes behaviour, the page is probably handing back the wrong widget.